The calibration wizard still runs its long steps (connecting the meters, registering samples, the gain search, giving a gain back, closing) as blocking waits. Clicks and closes that arrive during these waits get handled half-way, and a second click can be acted on twice. A probe whose reading does not follow the gain ends in a "settled" gain. Going back after a search can send the meter a gain taken from a file.

Wanted: each operation runs to its end while the window stays responsive. Controls that must not be used are disabled, and a close always runs one clean closing sequence. A reading that does not follow the gain stops the search with a message and gives back the initial gain. Back gives the meter only a gain the wizard itself sent.

Today the wizard's actions finish inside their click handlers. The live tests show this: they read `FinalGain()` right after `kStartClick()`, and check `Page()` right after `kDalejClick()`. To get anything to happen during a wait, they queue it with `QTimer::singleShot`, and that only works because the handlers spin an event loop while they wait. Those nested loops are the root of the trouble. A close, a second Back or a second "Zakoncz" runs inside a handler that has not returned yet, so what follows depends on timing. The interrupted-search test can only assert loose bounds such as `sent <= 3` after a blind 2500 ms pump.

I want the wizard to become a sequence of phases that reports its current phase: connecting, first frame, initial gain, sampling, registering, disconnecting, idle, ready, searching, found, restoring, giving back. Handlers only start work, and replies move the phase on. The other option would be to keep the blocking waits and guard each handler with a reentrancy flag. That leaves a close waiting behind a nested loop, and every new wait adds another guard. A phase is also something a test can wait on. I will give the test helper a `WaitFor` over a set of phases, and make `Connect`, `Register`, `Search` and `Closed` wait for their real end instead of guessing delays. The phase type needs `Q_DECLARE_METATYPE` so it can be a data column.

Control state becomes part of the contract. While the meters connect, "Dalej >>" and the initial-gain checkbox are disabled. During a search, only "<< Wstecz" and a close are taken. After a close, every control stays disabled until the closing sequence ends. That sequence is the same from any phase:
- the ports close, with the reference meter released last (the final reference command is ESC LO1);
- the main window gets its port back;
- the Sondy cell is left unwritten;
- a fresh opening starts at page 0 and can take a sample.

Pressing "Zakoncz" twice must write the gain once. The meter already holds the found gain, so no extra gain frame should go out, and the frame count since `before` should stay at 10.

The gain search also needs a new outcome: not following. Whether the reading stays put, moves less than a digit (DC2's last digit is 1), or moves against the gain, the search stops at its second trial. It shows a message, sends the initial gain back, and keeps "Zakoncz" disabled with `FinalGain()` at 0. The expected frames are 16384, 24576, then 16000. Settling must still happen near the end, where a gain step is too small to move the reading by a digit.

Back after a search changes too. A gain in the Sondy cell may come from a file and need not be what the meter holds, so only a gain the wizard sent itself (the initial one) is given back. In every other case the samples are dropped and taken again at whatever gain the meter holds, and nothing derived from the cell is ever sent. The old "gain from the cell" row goes; a row with "0,75" in the cell and no initial gain replaces it, and it must see no gain frames at all. For the test above, the simulator's `gain-follow off` must freeze the gains of that moment rather than fall back to the true gain. Otherwise the reading would jump from 80 to 100 the moment it is switched off.

The tests should pin down a close in each phase, with the script that leads there, the messages and the restored state. They should also cover Back twice, silence and close during the second step with exact frame counts (2, or at most 3 for silence), a Start pressed right after a close being ignored, and the cleanup of simulator switches before reopening.